When a large playlist is loaded, song tags are read in the background, but the list does not refresh a row once its song's tags arrive. Rows in view also get no priority. The songs on screen should get their tags first and update as soon as those tags come in.

Today PlaylistModel only emits dataChanged when the current song moves. When the playlist's PlayerEvents object reports songTagged for a song index, nothing tells the view, so a row keeps its placeholder text until something else repaints it. The model already maps song indices to rows with rowOfSong, which returns -1 when the search hides the song. I connect to songTagged in the constructor and emit dataChanged for that single row, skipping songs that are hidden.

For priority, the view knows which rows are visible and the model knows the playlist. SongListView's paintEvent works out the top and bottom rows and passes them to a new showingRows method on the model. The model maps those rows through shown into a first song and a count and hands that range to songs.showingSongs. Because a search filters the list, the rows are not contiguous in the playlist. The span from the first shown song to the last one therefore takes in hidden songs too, which is acceptable as a priority hint. The count is last minus first plus one, which assumes shown is ascending. I guard against negative or out-of-range rows, since an empty model or a stale paint could pass them. showingSongs on the playlist side still needs writing or a check. A test should check that a songTagged signal refreshes only a visible row, and that showingRows with a filtered list passes the right start and count.